Opening a print link with automatic printing sends the link's bytes to whatever printer the search happens to select first, even when it is not the one the user printed to last. It can also print before the window has ever been drawn. A link can come from anyone, so it should print by itself only to the remembered printer and otherwise wait for the user to press Print. The receipt should also be visible while a slow print runs.

Today `automatic_print` waits only while `print_dialog.searching` is true. After that it calls `print_dialog.print` on whatever is selected. When the remembered printer is missing, or nothing was ever remembered, `restore_remembered_printer` falls back to the first printer found. So an untrusted link's bytes can go to a stranger's device. Also, nothing makes it wait for a first frame, so a blocking print can freeze a window that has not been drawn yet.

I'll have the dialog expose `choice_remembered`. It is set when the saved key was actually restored, cleared on the fallback, and cleared when the user toggles manual entry. `automatic_print` then marks the attempt and returns without printing unless the choice is remembered. Print stays available to the user. For the frame, I'll add a `painted` flag set after the central panel is drawn, and keep requesting repaints until it is true. Tests should cover four cases: a gone remembered printer, no config, an empty manual key, and a matching one. They should also check that no print happens before `painted`, and that a failure on the remembered port is reported once.